The assembler cannot include source files. An INCLUDE statement should pull in the named file, looking beside the including file, in the current folder and in the given include folders. Errors inside it should name that file and its own line numbers, not the includer's.

Today SourceStack::next overwrites line.number with the pushed source's report_line for every line a pushed source yields. That suits sources that stand in for a single base line, but an included file must keep its own numbering. I'll treat report_line 0 as meaning "keep the source's numbers". The assembler still needs two more facts per diagnostic: which file does the numbering, and which base line to sort by. For the first, numbering_file walks pushed_ from the innermost outward and returns the first source with report_line 0, or an empty name for the base file. For the second, next records base_line_ whenever the base source yields a line, and rewind resets it to 0.

I prefer this to a separate include stack because nesting and rewinding between passes already live in SourceStack. Diagnostics are stable-sorted by source_line instead of line, so messages from an included file sit where its INCLUDE is. Tests should cover nested includes naming the inner file with correct numbers, a missing file, too-deep nesting, and a second pass that starts cleanly.